Several command-line mistakes get poor or no feedback. A number like `--battles 1.5` or `--seed -1` is refused with a bare conversion complaint that doesn't say what is accepted. `--trace-file` without `--trace`, `--json` without `--report`, and `--scenario ""` are taken silently and then do nothing useful. Each of these should be refused with a message that names the option, the accepted range or the missing companion option, and the value that was typed. That way a user can fix the mistake from the message alone, without reading the help.

Today the numeric options fall into two groups. `--frame-ms`, `--max-units`, `--battles` and `--battle` each carry a `CLI::Range` check whose description is blanked so the help stays clean. `--seed` has no check at all and relies on CLI11 converting into an `unsigned`. For input such as "1.5" or "-1", CLI11's own path says only that it could not convert the value. The user learns neither what kind of value is wanted nor the bounds. The help for `--seed` does state 0 to 4294967295, but the error does not repeat it.

I want one validator that both parses and bounds, and owns the whole message. `WholeBetween(low, high)` runs `CLI::detail::lexical_cast` into a `long long` and refuses anything that fails to parse or falls outside the range. It reports "needs a whole number from low to high, not 'input'". Validators run before CLI11 converts into the target variable, so this message wins over the generic one. Using `long long` covers every range here, including the seed's upper bound of 4294967295, which does not fit an `int`. "-1" parses cleanly and is then refused for being below 0, so it never wraps around in the `unsigned`. I keep the empty description so the help text stays as it is. `capture_default_str` on the options that already have it is not affected.

An alternative would be to keep `CLI::Range` and only reword its description. But the description feeds the help, not the failure text, and the conversion complaint for non-integers would still come from CLI11. One small function used in all five places is simpler than special-casing each option.

The other gaps are dependencies between options. A trace file without `--trace` writes nothing, and `--json` in the window app only means something together with `--report`. CLI11's `needs` expresses this directly and produces "X requires Y". For `--json` I attach it through `get_option` after `AddFlag`, because that helper returns nothing I can chain on. An empty `--scenario` is probably indistinguishable downstream from "use the built-in battle", which would silently ignore what the user meant. A small inline validator rejects the empty string with "needs a file name, not ''". It stays inline because it is the only option with this rule.

Edge cases to keep in mind: a value with surrounding junk such as "12abc" should still fail to parse and get the same message. The bounds are inclusive on both ends, so 1 and 1000000 stay valid for `--battles`. For `--frame-ms` the upper bound stays `CommandLine::kLongestFrameMs`. I should check that `--trace` itself does not gain a reverse requirement, because `--trace` alone remains valid.

The test should feed each mistake and assert that the error text contains the exact phrase. Those phrases are "--trace-file requires --trace", "--seed: needs a whole number from 0 to 4294967295, not '-1'", the `--battles` 1.5 case, "--json requires --report" in the window parser, and the empty-scenario message. It is worth covering the file-opening failures for `--timeline` and `--trace-file` in the same table. Those surface later, when the headless runner opens its outputs and exits with 2. A single table then documents everything a user with a typo will read, whether the refusal comes from parsing or from opening the outputs.